When I pick a USB serial adapter from the port list (one listed after COM1..COM9), the program only remembers its position in that list. At the next start, another adapter may be in that position, or the same adapter may have a different /dev/ttyUSB name. The program then silently selects and opens the wrong device. The adapter I chose should be found again wherever it now appears. If it is unplugged, it should show as missing rather than being swapped for another device.

Right now `RefreshPortList` calls `serial::ListPortNames()` directly and records each adapter's kernel path, such as /dev/ttyUSB0, in `portDevices_`. The settings keep only the item index (`ComName`). Both identifiers drift. Indices change when the set of plugged adapters changes, and kernel names are handed out by plug-in order. So I will make the list map each item to the port's `StableName` where it has one, and fall back to `Name` otherwise. That same path is also what I dedupe on. When the window closes, I store the chosen adapter's path in the [Com] section. When it opens, after `LoadSettings` has applied the index, I look that path up. If it is present, I select its item. If not, I append an item reading the last path segment plus "(missing)", map it to the saved path and select it, so nothing else gets opened in its place.

There are some edge cases. A first save must not gain an extra key, so I write the key only when an adapter after COM9 is selected or the key already exists. In the second case an empty value clears it when the user goes back to a COM entry. I save it only when settings were actually loaded, probably so that a window that never read the file does not touch it. To test without real hardware, the port list has to be injectable, so it becomes a replaceable function that defaults to the system list. The test should start with `ComName=9` and a fake list where a different adapter now holds that slot. It should then check that a present adapter is found at its new place, that an absent one appears as "(missing)" and maps to its saved path, and that the path survives a close.